The playback engine only counts itself as playing once the device reports "opened". A save or an edit queued right behind Play therefore finds the sound not playing. A slow or stalled device that is still closing after Stop blocks loads, edits and saves, and Play can start again while that device is still closing. The engine should count as playing from the moment the device accepts the open. After Stop it should count as stopping until the device has closed, never read the sound again in that time, and let other work go ahead without waiting on the device.

Today OpenDevice returns whatever device_->Open returns. The run only begins in OnDeviceOpen, when the "opened" event arrives: that is where isOpen is set, the cursor timer restarts, and blocks A and B are filled, or the device is closed if there is nothing to play. Commands that run between the open request and that event see a closed engine. I'll move all of that into OpenDevice, right after the device accepts the request. The block filling becomes a private FillBoth, and the Opened event is ignored. Clear must leave the device group alone while the engine is open and stopping, so a closing device keeps its blocks until "closed" and nothing gets refilled.

The edge cases all come from blocks that are already back. If Stop resets while the device is playing out its last frames, no block will return to trigger the close, so Stop closes the device itself. Seeking in StartAt has the same problem: when neither block is queued, the reset abandons that close, so StartAt starts the run again with FillBoth. The window's Play, Pause and Stop rules need to respect isStopping. Tests should cover Play then an immediate save with no "opened" event yet, Stop with both blocks back, a seek in that same state, and Clear during a slow close.